The chart builder tests are still written against the old wizard driver and program context: a setter for every property and a builder owned by the context. The chart definition is now plain data held by a chart session. The sheet surface chart test needs to run on that model, with the same charts, orientations and surface colours as before.

At the moment the sheet surface test's Setup fills context.primary and then calls driver setters: SetChartOrientation, Import().splitData and SetSurfaceColor for surfaces 0 and 1. Its BuildWorld does the work by hand. It calls context.builder->BuildChart, exports to chart.wrl in the scratch folder, reports LastError on failure and reads the file back. The shared ChartTest fixture now hands out a ChartDefinition through the session, keeps primary and second as members, and makes the builder afresh in SetDefinition. So the old calls no longer have anything to talk to. In Setup I set orientation and import.splitData directly before SetDefinition, and write surfaces[0].color and surfaces[1].color after it. The order matters: the builder is created inside SetDefinition from the workspace, so the split flag has to be in place before that call.

For BuildWorld I could keep a local copy of the export-and-read steps against the fixture's builder member. I would rather delegate to the fixture's BuildAndExport. That keeps the failure reporting in one place, the way the pie test now leans on ExportText. I should check that BuildAndExport still returns the world text, and probably an empty string when the export fails, because the tests split that text into lines. The existing surface assertions, with the orange and blue surfaces, should keep passing unchanged, and that is the check that nothing was lost.